The language server runs carefully by default, but it only gets the careful run's own rules when it is started with --careful. In every other case it claims to be careful while missing those findings. It should apply those rules exactly while it runs carefully, and drop or restore them as the client switches the "careful" setting.

Separately, mendwise.addToDictionary and mendwise.ignoreInWorkspace accept words that damage the word file. An empty word becomes an empty entry, and a word with a line break becomes two entries. Both commands should refuse such words with a clear error and write nothing.

Today `run` loads the careful rules only when `settings.careful` is set, and adds them to `rules` before anything else happens. The server receives that one list and builds its pipeline once, in the `initialize` handler, from `options.rules`. Its own state starts with `careful = true`, and the workspace configuration or the client can change it later. So a server started without --careful runs carefully and still checks with the plain rule set. A server started with --careful keeps the careful rules even after the client turns the careful run off. The cause is that the choice of rules is fixed at startup, while the server's careful setting is decided later and can keep changing.

I will give the server the careful rules as their own list, beside the ordinary ones. `settle` will then rebuild the pipeline whenever there is none yet or its careful flag differs from `careful`. It appends the careful rules after the built-in ones, matching the order the command line uses. I could load every rule once and filter findings by whether the server is careful. But the pipeline is meant to stay as it was built, and rebuilding only when the setting flips is cheap and keeps one pipeline at a time. Because the pipeline is rebuilt, `ignore_words` must live in the state rather than be a local inside `initialize`. For the command line itself, the separate careful list just goes back onto `rules` after the server branch. A rule file still replaces both lists.

For the word commands, the same check should serve --add-word and both server commands. It refuses a word that is empty, holds a line break or control character, is not valid UTF-8, or is longer than 100 characters. The server reports this as an invalid-params error whose message names the command's purpose and the reason. Nothing is written and nothing is republished.

The tests should pin the exact diagnostic codes for "It could of been worse." The careful code should appear after the grammar one by default. It should disappear when `workspace/didChangeConfiguration` sets careful to false and return when it is set back to true. Since the test harness builds `ServerOptions` directly, it must load the careful rules itself. For the commands, each bad word must get the exact error from both commands. The word file under the scratch XDG directory must never appear, and `idle()` must come back empty. I also need an `fs` alias for std::filesystem in the test file.